When uninstall cannot revoke a login at the server, because the server refuses the revoke or cannot be reached, it prints "server revoke: failed (...)" on that label's line, deletes the local copy, and ends with "uninstall: done" and exit status 0. The login still works at the server for anyone holding its tokens, so this is a silent success. Uninstall should still finish removing everything it was asked to remove. It should then exit with a failure and tell the user, per label, what still works at the server and until when, the way logout already does.

In RunUninstall, each label's record is loaded, and RevokeToken is called with its refresh token. The result goes only into the `revoke` string printed on the "removed label" line. The store entry is deleted, and the data directory is removed unless --keep-data is set. The function then prints "done" and returns 0 whatever happened at the server. RunLogout already treats a refused revoke as a failure and prints when the access token stops working. I'll move its message body into a shared StillValidAtServer(tokens) helper so both commands say the same thing. Logout then only wraps the helper's text.

I don't want uninstall to stop at the first refused revoke. Leaving labels and the data directory half-removed would be worse, and a retry would hit the same refusal. So I'll collect (label, what stays valid) pairs while the loop runs and keep the deletes going. After the loop, an `incomplete` lambda prints one "error: uninstall is incomplete for label …" line per pair to stderr and returns 1 if any were collected. The early rm -rf failure path already returns 1, but it should still print these lines so they aren't lost. On the normal path, a non-empty list returns through the lambda before "uninstall: done" is printed. I'll use the record's tokens as loaded, because the text needs expires_at. Records skipped before the revoke is attempted add nothing to the list.

The old test, which expected status 0 after a revoke failure, has to become a failure test. It should cover a 400 from the cloud and an unreachable cloud, with two labels. It should check that both labels are still deleted, the data directory is gone, "done" is absent, the status is 1, and stderr holds the exact per-label lines with the UTC expiry time.